The floppy dialogs and the device record they work with have names that no longer fit how the GUI is being organised. The format and copy-disk dialogs, their shared progress base, the label dialog and the drive-info dialog use long class names. The record type's name does not say that it describes a drive actually present on the system. These should be renamed consistently so readers can tell the dialog types and the present-device record apart at a glance. Nothing the user sees or does with these dialogs should change.

The format dialog currently derives from CDiskProgressDialog and CFormatProgress. It takes a std::vector<DeviceEntry> of floppies and fills the drive combo box from them through DriveDisplayName. CurrentDrive hands back a pointer into that vector, or nullptr when the index is out of range. The copy-disk dialog has the same shape. It also takes a DeviceEntry vector, and its DriveOf returns a DeviceEntry pointer only when the "Drive:" radio button is checked. The floppy command code builds both dialogs from FloppyEntries(devices_), and it also builds CLabelDiskDialog and CFloppyDriveInfoDialog.

The need is purely about naming. The dialog classes should carry the shorter suffix, and the record should be named for what it holds: a device that is present. I will rename CFormatDialog to CFormatDlg, CCopyDiskDialog to CCopyDiskDlg and CDiskProgressDialog to CDiskProgressDlg. CLabelDiskDialog becomes CLabelDiskDlg and CFloppyDriveInfoDialog becomes CFloppyDriveInfoDlg. DeviceEntry becomes PresentDevice. The drive-info dialog's header also moves to floppy_drive_info_dialog.h, so the include in the floppy commands file has to follow it.

I could leave the old names behind as aliases, or rename only the record. Either way two names would live side by side for the same thing, which defeats the point. A single clean rename across every user keeps one spelling. The compiler catches any place I miss, so I prefer a full rename.

Some things must stay as they are so behaviour does not shift. The window titles and the object names "FormatDialog", "DriveType", "Capacity" and "CopyDiskDialog" remain. Anything that finds widgets by object name, tests or style sheets, keeps working. The format dialog's header stays at format_dialog.h. The logic is untouched:
- the initial capacity index is still chosen by comparing whether the first drive is five-inch with whether FormatDriverPresent is set;
- UpdateStartEnabled still disables Start for F3_1Pt2_512 and F5_720_512 when the driver is missing;
- Start still copies the current entry before running FormatDisk.

The Qt connect calls use pointer-to-member syntax, so each one has to name the new class: Start, reject, OnCapacityChanged and OnDriveChanged in the format dialog, and reject in the copy-disk dialog. A stale one would fail to compile rather than misbehave silently.

Beyond this file, several places need the same update:
- the format and copy-disk headers, including member declarations such as floppies_ and CurrentDrive, and the base class in the inheritance line;
- the floppy commands source, which uses Hooks, the dialog constructors, OpenFloppyWindow's parameter and the drive-info loop.

Helpers that take the record probably need their signatures changed too, and each still needs a look: DriveDisplayName, DriveForm, MakeFloppyDrive, FloppyEntries and CFloppyWindow::Device. The same goes for wherever the progress base and the label and drive-info dialogs are defined.

A test should pin down that nothing observable moved. The dialogs should still be found by their object names. The drive list should be filled from the floppies in order, and SelectDrive should match drive names case-insensitively. With the driver absent, Start should be disabled for the non-native capacities. The initial capacity selection should follow the five-inch versus driver rule. Building the whole project is itself the main check that every old name is gone.